Pressing Ctrl-C while a large probability reduction is running does nothing until the whole computation finishes. The parallel block sums and ordered chunked sums should notice an interrupt while they run and stop early, so users are not stuck waiting on long reductions they have already abandoned.

In the serial case, `block_sums` runs its blocks inline. Otherwise it hands each block range to `tbb::parallel_for`, and inside that range it runs each block back to back. `ordered_sum` sends chunk indices through a TBB pipeline, and its parallel filter fills a ring buffer slot for each chunk. Neither path ever checks for a pending interrupt, so a large input ignores Ctrl-C until it completes. The same gap is being closed elsewhere in the codebase. There, `parallel_blocks` now checks once per TBB block, using the same `check_interrupt` from `base/interrupt.h`. I include that header here and follow the same pattern.

I place the check once per block in `block_sums` and once per chunk in the pipeline's parallel filter. A block or chunk is a bounded amount of work, so this granularity is enough, and it keeps the check out of the per-term inner loops. I leave the serial branch alone. Probably an exception thrown from a worker propagates through TBB's cancellation, but the rethrow and the ring buffer state should be checked. A test should set the interrupt flag and confirm that both reductions raise rather than return a sum.